The test helpers that take a digest of every table and read one column from a query still open raw Qt queries on the connection's database handle. The rest of the code now reads through the connection. These helpers should read the same way, so that they wait for background work, raise read errors the same way, and stop depending on the Qt handle. The digest and column values they return must stay exactly as they are.

The digest helper opens a QSqlQuery on c.database(), sets it forward-only, and runs "select * from <table> order by <order>". It fetches each column by name with q.value(name). The column helper prepares the SQL, binds the values positionally, and checks exec with EXPECT_TRUE. Connection::database() is now meant for the connection's own use and no longer settles background work. Rows from c.select(sql, values) settle, hold the connection while stepping, and throw a dialect error if a step fails. So I'm moving both helpers onto engine::Rows. As in QueryDataset, the query runs inside select, so a failure shows up as a throw rather than a failed EXPECT_TRUE. That still fails the test.

Rows reads values only by index, so the digest takes q.columns() once and looks up each declared column with columns.indexOf(name). The rest of the digest loop, the type switch and the trimming in column() stay as they are. The QSqlQuery include becomes QSqlRecord. A column the schema declares but the result lacks gives index -1, much as reading by a missing name did. I should check that a value read at that index still comes out null and hashes as before. The existing digest comparisons are the test: digests taken before and after a sale must still match or differ exactly as they did.